Several small helpers in this file, the ones that hold a newly made value and build octet-string or unsigned values, carry no comment saying what each returns or when it throws. That makes the file harder to read than its neighbours, whose helpers now each get a one-line description. Each of these helpers should get the same kind of comment.

Made takes the pointer the library returns, throws Failure with "out of memory" when it is null, and otherwise wraps it in a Held. Octets builds an octet-string value through Made, and Unsigned builds a value of a given type that is meant to be Gauge32 or TimeTicks. None of them says any of this, so a reader has to open each body to learn what it returns and that the pointer is checked. The sibling command files are getting one-line comments above their helpers in the same voice, for example "throws Failure when …", so I match that style.

This is comments only. No behaviour changes, so no test has anything new to pin down. For Unsigned I name the two types it is meant for rather than claim it checks them, since its body does not. Other helpers in this file may also need comments, and I still need to look at them.